Each outside request can cap its own answer body, but nothing limits the total memory that many answers use at the same moment. Many concurrent answers, each within its own cap, can still add up to too much. Callers need a way to check every piece of a body as it arrives and to stop the transfer when a shared budget runs out. That stop must be reported as its own kind of failure, separate from "body too large" and from network errors. Separately, a body whose announced length fits within its cap should be stored in one block of that length, not grown by repeated doubling.

Today `BodySink` holds the body, the per-request `max` and a `too_large` flag. `append_body` refuses a piece that would take the body past its bound by returning 0, and curl then stops reading. Otherwise it appends to a `std::string` that grows as it goes. `perform` turns `too_large` or `CURLE_FILESIZE_EXCEEDED` into a kRead failure with `body_too_large` set. Any other non-OK code becomes a generic failure. Nothing lets the caller take part while the body arrives.

I won't build a shared limit into the client. Instead, the request carries a function that is asked, with each piece's size, before that piece is kept. The budget itself can then live with whoever owns it, and the WinHTTP path can ask the same question in its read loop. The write callback is the right place for the check because returning anything but the count ends the transfer unread. I keep a pointer to the request's `std::function` in the sink and set it in `perform`. If the function refuses, the sink records `refused` and returns 0. After the transfer, the refusal has to be checked before the generic `code != CURLE_OK` branch. Otherwise the write error that curl reports would hide it. The too-large check stays first in both places, so a body past its own bound still reads as too large, and `admit` is not asked about that piece.

For the single block, the callback also needs the easy handle, so it can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once, on the first piece. A `sized` flag guards that. It reserves only when the length is known and positive, `max` is nonzero, and the length is at or below `max`. An unbounded request therefore never reserves on a header's word alone. Tests should check that a refusal on the first or a later piece gives a failed kRead answer with `refused` set and `body_too_large` clear. They should also check that the sizes passed in add up to the body length when every piece is accepted, and that too-large still takes precedence over a refusal.